The picture decoding functions accept their input only as a byte vector. A caller whose bytes live somewhere else, such as the bytes a picture box holds, has to copy them into a vector before it can detect the format, check that the picture decodes, or decode it. Pictures are decoded on several threads at once, so these copies cost memory and time for large files. Every picture entry point should read bytes where they already are, without copying. Callers that pass a byte vector today must keep working unchanged, and decoding results must stay the same.

In this file, `picture_format_of`, `decode_picture_frames`, `decode_picture`, `decode_first_frame`, `picture_decodes` and `picture_object_from_bytes` all take `const ByteSet&`, which is a `std::vector<std::uint8_t>`. The file-local `starts_with` helper does too. None of them needs ownership. They read `size()`, `begin()` and elements, then hand the bytes on to `decode_gif`, `decode_png`, `decode_jpeg`, `decode_bmp` and `decode_ico`. Because the parameter is a vector, any holder of non-vector bytes is forced to copy first.

I'm adding `ByteView` as `std::span<const std::uint8_t>` next to `ByteSet` and passing it by value throughout. A span is two words, and it converts implicitly from a vector, so existing call sites that pass a `ByteSet` compile as before. It also offers the `size`, `begin`, `data` and indexing these functions already use, so `starts_with` and the format checks keep the same logic. I'm not adding pointer-and-length overloads beside the vector ones, because that would double every signature. A template over containers would push the decoders into headers.

The change has to run the whole way down the call chain, or a copy reappears at the first function still taking a vector. That means the public declarations, and `decode_png` with its `MemorySource`. It also means `decode_gif`, its `MemoryReader` and `GifFrameReader`, plus `decode_jpeg` with `run_jpeg_decoder`, `decode_with_image_reader`, and `bmp_data_readable` and `ico_data_readable` with `rle_data_complete`. Helpers like `read_le` probably need the same parameter type; that still needs a look. Lifetime does not get worse: the memory readers already held references, and now they hold views, so the owner must outlive any `GifFrameReader` exactly as before. Passing a temporary vector is still fine, since the view lives for the full expression. An empty view still fails the `starts_with` size check, so it comes out as `unknown` and does not decode.

Tests should check three things. First, `picture_format_of` and `picture_decodes` give the same answers for a view as for the vector it came from. Second, a view over a sub-range at an offset inside a larger buffer is recognised and decoded, which proves nothing assumes the data starts at the beginning of a vector. Third, an empty view yields `unknown` and `false`.